Remote file names that start with a byte order mark are shown without any trace of it. A name made of that mark plus "bom" looks exactly like a plain "bom", so two different remote files can look the same on screen. The mark should appear escaped, as \uFEFF, just as other characters that hide or reorder parts of a name do. This includes bidi isolates and zero-width characters. The transfer summary on the status line, the password masking in the log, and the numbered names offered when a file already exists also need tests so their exact text stays stable.

`DisplayName` decodes the remote bytes with `QString::fromUtf8` and then walks the UCS-4 code points. It escapes control bytes and overrides such as U+202E and puts U+FFFD in place of invalid sequences. The gap is in the decoding step. `fromUtf8` quietly drops a byte order mark at the very start of the input, so the loop never sees U+FEFF and has nothing to escape. A BOM in the middle of a name survives, which makes the behaviour inconsistent as well as misleading.

To fix it, I decode with a `QStringDecoder` for UTF-8 with the `ConvertInitialBom` flag. That flag keeps a leading BOM as a U+FEFF code point, and the rest of the function stays as it is. I could instead look for the three bytes EF BB BF myself and add the escape by hand. That would mean a second code path for one character, and the decoder already knows the rule. I still have to confirm that the decoder's default handling of invalid bytes still yields U+FFFD, so the existing test for "bad\xFF\xFEname" keeps passing. I also have to check that the escape set in the loop covers U+FEFF, U+200B, U+200D, U+2066 and U+2069 and prints them in the same \uXXXX form as U+202E. If it does not, the set has to grow with this change.

The display-name test gets a small table of raw names and the expected escaped output. It covers a bidi isolate opening and closing, a zero-width space, a zero-width joiner, and a BOM at the start. The start position is the case that `fromUtf8` drops, so it must be there. Some entries split the string literal so a hex escape cannot absorb the following letter, for example "\xEF\xBB\xBF" followed by "bom".

While I am in this test file, I want the other pure text helpers pinned down as well. `TransferSummary` should show bytes only when the total is unknown (negative or zero). It should leave out the rate when too little time has passed (0 or 50 ms in the cases). It should show rate and time left once a rate exists, with hours and minutes for a long transfer. `MaskedCommand` should mask the argument of PASS in any letter case. It should append the mask even to a bare "Pass". It should leave "PASSWORD x" and "USER ann" alone, because the verb has to match exactly. `NumberedName` should skip numbers that are already taken and put the number before the last extension, so "a.tar.gz" becomes "a.tar (1).gz". It should treat a leading-dot name like ".profile" as having no extension.

These tests need the status line, log page and overwrite question headers, plus `<set>` for the taken-name fixture and `<utility>` for the pairs. The expected strings are the contract. "1.0 MiB of 4.0 MiB, 512.0 KiB/s, 6 s left" fixes units, precision, separators and wording, so any later formatting change will show up in the test.